The GUI test helpers that wait for a component and click it take a plain component reference. A popup menu that JUCE deletes after it closes can go away while a test still holds it, which leaves a dangling reference. Tests need to be able to wait for and click such a target and simply see it as gone.

Today waitUntilOnScreen and clickUntil take a juce::Component&. Inside, clickUntil wraps it with targetOf into a SafePointer. But a caller like chooseMenuEntry has to dereference *menu.window to call it, and JUCE deletes a closed menu by a message, so that reference can already be dead. Also, screenCentreOf returns a default Point when the component is gone, and a click can then be sent to the origin. I'll add overloads that take a juce::Component::SafePointer<juce::Component>. The reference versions stay for components that cannot vanish, and they forward through targetOf, so there is one implementation. I prefer this to making every caller build a SafePointer. screenCentreOf will return an optional, and click and clickUntil stop when it is empty instead of clicking at a bogus point.

The header comments should say that a vanished target counts as not on screen and is clicked no more. The menu test code changes with this: it holds the menu window as a SafePointer, checks whether it is open through isOpen, and uses the new overloads. A test should pin down that clickUntil on a menu which closes by itself returns without crashing or clicking elsewhere.